The port-and-address parsing hard-codes its own ASCII address limits (0 to 31, or the universal 99), separate from the rest of the program. I want it to follow the same shared address rules as the session settings and the connection, so these limits cannot drift apart.

Today SplitPortAddress returns true, without setting port or address, when there is no colon, nothing after it, or a tail that is not all digits. A digit tail makes it return false if the tail is longer than three characters, above 99, or above 31 but not 99. Otherwise it splits the text and returns whether the port part is non-empty. That inline test is a third copy of the rule. The settings header carries MinAddress and MaxAddress, and the connection and provider each define 99 as the universal address. Those other copies are moving to one link header, so this check should call link::IsValidAddress with modbus set to false instead of writing out the numbers again. I still need to confirm in that header that the ASCII case accepts 0 to 31 and the universal address, and nothing else.

I keep the length guard before std::stoi so a long digit string cannot overflow. It also still rejects a four-digit tail such as "0000", which is unchanged behaviour. The header include is needed here. A test should check the following: ":31" and ":99" are accepted, ":32", ":98" and ":100" are rejected, ":007" gives 7, and a non-digit tail still returns true without splitting.